Areas where a rope can be out, and areas with water, currently play without their per-frame effects. The rope does not move and no bubbles appear. Platforms also cannot carry the hero. Those areas should behave as they do in the game: the rope runs while it is out, the water areas show bubbles, and a moving platform carries the hero who stands on it.

The header currently declares the actor and effect entry points: takeRopeHere, rain, sparkles, actors and the lifts. It has no entry for the rope's per-frame motion, none for water bubbles, and nothing for platforms. In the area dispatch, most handlers are still nullptr, so nothing calls such steps. I need declarations for a rope step, a bubbles step, and a platform pair. The first platform function offers a record for the hero's next-frame motion. The record is either a ROM address or FF9F0C plus 12k into platform_recs. The second carries the hero with a moving platform's top when on_object equals its id.

Putting this logic inside each area handler would mean building whole handlers that do not exist yet. Instead, a small table-driven step runs after areaLifts, mirroring how lifts are handled. That step covers rope areas 2, 3, 5, 30 and 48, where the rope runs only when flag_82e3 is nonzero, and bubble areas 8 and 11 to 15. Tests should pin down two things. The rope must not step when flag_82e3 is zero. Bubbles must run in exactly the listed areas.